Converting a text column to another storage with TextColumnAs does not read cells the same way the file loader does. For example, "181.0" in a column declared as whole numbers is rejected, and the conversion fails with a row error. The loader reads that cell without complaint. The conversion should read each distinct text with the same rules the loader uses for the declared storage, so the two paths agree on what a valid cell is. Date and time columns should still read timestamps as their day or time of day.

Today TextColumnAs reads each distinct text through ParseAs, which switches on the storage code. It calls zelio::ParseInteger for integer storage, ParseDayCell for date, ParseTimeOfDayCell for time, ParseTimestamp for timestamp, and ParseReal otherwise. Those are the lower-level cell parsers. The loader goes through zelio::CellReader, which probably applies extra rules on top, such as accepting a whole number written with a ".0" fraction. The header promises "the file's cell rules", so a conversion that disagrees with the loader is a bug rather than a design choice.

Adding another special case inside the switch would just copy the loader's logic and let it drift again. Instead I build one `const zelio::CellReader reader(code, nullptr, nullptr)` before the loop and read each text as a CsvCell with the quoted flag false. I then map the CellValue kind: kInteger goes to `whole`, kDecimal and kReal go to `real` through value.Real(), and anything else counts as unreadable. The null arguments probably mean no decimal-mark or format overrides. I still need to check what CellReader does with those nulls, and whether a date or time cell comes back as kReal so that dates keep working. Empty texts stay outside the reader: they are still counted as read and set to NaN, as before. The header comment needs updating to name CellReader and the 181.0 case.

Tests should pin down several cases. "181.0" converts in an integer column. A non-whole value such as "1.5" in an integer column should still give a row error, or at least not land in `wholes`. Date and time columns still accept timestamps. Empty cells still become missing values. Row numbers in errors still count from 1.